The playlist command cannot be stopped cleanly while it is checking files. Once a stop signal cuts the file check short, the rows it never reached are still printed, with nothing to mark them as never looked for, so in the JSON, CSV and text output they read as missing files. The output should hold only the rows that were actually checked, in every format. The header, the suggestions under missing rows and the all-found verdict should all be worked out from those same rows. Callers that do not stop early should get the same output they get today.

Today WritePlaylistRows hands the grid to WriteJson, WriteCsv or WriteText, and each of them loops from 0 to grid.GetItemCount(). The grid holds every row loaded from the playlist. The file check that sets REV_FOUND may now return early, and LoadPlaylistAndCheckFiles reports how many rows it got to. Rows past that point keep their flags unset, so the writers would print them as not found. Each writer has to stop at a bound the caller gives it.

I'll add a trailing rowCount parameter to WritePlaylistRows. A negative value means all rows, and any other value is clamped with std::min against grid.GetItemCount(). I resolve the bound once at the top, so the three writers get a plain row count and never need to know about sentinels. An alternative is to drop the unchecked rows from the grid before writing. That would change the grid, which the command and the suggestion code also read, so passing a count is the smaller step.

In WriteJson the local QJsonArray is called rows, which would clash with the new int parameter. I'll rename it to array. WriteCsv writes its header when i == 0, so a count of zero gives empty output with no header line. That seems fine, since no rows were checked, but I should keep it in mind. WriteText builds its header row outside the loop, so it still prints a header with no data rows. The suggestions list is indexed by row. The command has to build it with the same bound, and then the two stay in step.

The command code moves with this. Suggestions and AllFound take the checked count, and the command passes checked into WritePlaylistRows. It returns the stop signal's exit status after writing the output. I should check whether other callers of WritePlaylistRows exist. If the header gives rowCount a default of -1, they keep their behaviour; I still need to confirm that in the header.

A test should write a grid whose check stopped partway and pin down three things. With a count of k, each format prints exactly k data rows, and none of them is a row past k. A negative count prints every row. A count larger than the grid is clamped rather than reading past the end.